The source line on a material's permeability curve and on an AL tolerance is stored as a single fixed string. It therefore shows in one language whatever language the interface uses. A user's own measurement shows its raw origin record rather than reading as "own measurement" in the window's language. Sources should be translatable, and user-written sources should still show as written.

Right now PermeabilityTable and AlTolerance each hold only a std::string source. The measurement window fills it from DescribeOrigin and hard-codes the maker as the literal "measured". Nothing ties a source to a string-table row, so the display can't translate it. I'll add an int sourceTag to both, where 0 means "the source as written", so catalog data can name a row. I'll keep the text field so the file still holds the record. I'll also give the "measured" maker a single inline constexpr string_view, kMeasuredMaker, so the writer and any readers share it and don't each repeat the literal.

The readers and writers have to follow. The permeability file gets a source_tag trait that is written only when the value is above 0 and rejected on read when it isn't a positive integer. The material-tolerance section gets an optional source_tag column, which rejects negatives. Family traits get al_tolerance_tag, which is an error without a tolerance. The catalog generator has to emit the tag too. Tests should round-trip a tagged table, show an untagged file keeps 0, and reject a bad or negative tag.